The game can only be played with a keyboard and mouse. A player holding a gamepad gets no response at all, and nothing on screen shows which control would act on a key press. The keyboard arrows cover left and right but not up and down. I want a gamepad to work like the keys it stands for: D-pad and left stick move, A presses, B backs out, Start confirms, and the shoulders step through the helps. Pads plugged in or pulled out mid-game should just work. The focused control should be visibly framed, and the button under the pointer should light up.

Today the backend's input path is `translate`, which turns SDL keyboard and mouse events into the game's `Input`. Its key table knows Backspace, Escape, Enter (both kinds), Left and Right. Arrows up and down are missing. Controller events are never looked at, and no controller is ever opened, so SDL does not even report button presses from a pad. On the drawing side, nothing marks the control that a key would act on. With a mouse you can see your target. With a pad or the arrows you cannot.

I don't want every screen to learn about gamepads. So pad buttons should come out as the `KeyCode`s the screens already handle. That means Up, Down, Left and Right for the D-pad, Space for A, Escape for B and Enter for Start, plus two new shoulder codes for stepping through the helps. The alternative, a separate input kind for pads, would push the same mapping into each screen. Buttons with no meaning, such as Y, produce nothing. Releases also produce nothing, since key presses are edge events here. Up and Down go into the keyboard table as well, so arrows and D-pad behave alike.

The left stick needs care because it reports a stream of axis values, not presses. I'll keep a held direction per axis. A press fires only when the stick passes `kStickPushed` (20000) from the centre. The held direction clears only when the stick falls back under `kStickCentred` (8000). Holding the stick at the edge, or letting it drift back toward 18000 and out again, must not repeat the key. The right stick and triggers are ignored. Because this keeps state, the handler can't be const like `translate`, so I'll put it in its own `pad_input`.

For hot-plugging, I'll open a controller on `SDL_CONTROLLERDEVICEADDED` and keep it in `pads_`. If opening fails, I'll say so on stderr rather than stop. On removal I'll drop the pad whose joystick instance id matches. Plugging the same pad in a second time must work as well as the first, and removing a pad must not leave stray events behind. The rest of the feature lives elsewhere. The `View` carries a focus rect and a hover rect that `present` draws. Each screen declares a focus order, and the layout test checks that every stop is a clickable control listed only once. The name screen also gets on-screen letters and a back key, since a pad has no keyboard for typing a name.

In this test file I'll pin down two things. First, presenting a view with one focused control and one hovered control, both red pictures on the blue backdrop. A few pixels outside each side of the focused control (97 and 182 across, 97 and 162 down) must no longer be backdrop blue. The inside at 140,130 must still be red, and a point further out at 90,130 must still be blue. For the hovered control, its pixel must be lighter: green plus blue over 40, red not far below the picture's. Just outside it, at 296,130, stays blue.

Second, a virtual gamepad built with `SDL_JoystickAttachVirtualEx` as a game-controller type, run twice to cover re-plugging. For each mapped button, the press must yield exactly that key, and the release must yield nothing. Y must yield nothing. A sequence of axis values then checks the stick. A push to -30000 gives one Left, and the wobble values after it give nothing. Right, Down and Up follow, and the right stick gives nothing. After detaching, the queue must be empty. A small drain helper reads `wait_input(50)` until it times out. `<tuple>` is needed for the move table.